A file printer keeps whatever a job wrote, even when the job never finished. If the printer's folder fills up partway through, or the server is stopped with SIGTERM while a job prints and that job is cut short, the truncated output file stays in the folder. A printer or anything else reading that folder would print it as if it were a whole document. Today only a job that wrote nothing leaves no file. An aborted job, or one cut short by a stopping server, should also leave none of its output behind.

Right now `process_job` runs the real job and then calls `remove_if_empty` on the job's output. That unlinks the file only when `fstatat` finds a regular file of size zero. A job that wrote some pages before it failed keeps its partial file. This happens with a full disk, which the raster side now reports as an abort once a write fails with ENOSPC or EDQUOT. Stopping the server has the same gap. The stop path saves state and exits while the printing job is cut short, so `process_job` probably never reaches its cleanup, and the partial file remains.

The simplest change is to give `remove_if_empty` a second argument, `aborted`. When it is set, the size check is dropped, but the regular-file and no-symlink checks stay. In `process_job` I pass `papplJobGetState(oldest) == IPP_JSTATE_ABORTED`. Canceled or completed jobs then keep the current behaviour, which only removes empty files. For the stopping server, `PrintingJobs` already tracks every job in progress along with its output folder descriptor and name. I add `remove_outputs`, which walks `jobs_` under the lock and removes each job's file as aborted. A small free function, `remove_cut_short_output`, wraps it for the stop handler. The stop handler calls it only when PAPPL is unpatched, presumably because a patched PAPPL ends those jobs through the normal path. `remove_if_empty` has to move above `PrintingJobs` so the class can call it.

The alternative would be to delete partial output in the raster code when a write fails. That would miss the server-stop case and any other abort, so the job state is the better signal. One edge case: a job that just finished may still be in `jobs_` when the server stops. Its file would be treated as cut short. That is probably acceptable, because the stop handler runs only after the grace period and the job is then reported aborted at the next start. The header comment should say that.

Tests should mount a tiny tmpfs over the output folder, print a PDF, and expect job-state 8 with a "folder is full" message and an empty folder. A second test should SIGTERM a job after it has written at least one page and check that its named output is gone.